Each object currently switches OpenGL state on and off by hand: texturing, texgen and blending for transparency. Each call must undo exactly what it changed, so state leaks and redundant toggles between objects are easy to introduce. Drawing should instead declare the state it needs relative to the render pass's baseline, so the pass can keep GL state consistent and cheap to change.

Right now the plane's CallMeshTextured enables GL_TEXTURE_2D and the object-linear texgen. It binds the texture, sets the env mode, calls the mesh list, and then disables everything again. Transparency is handled one level up in Begin/EndTransparency inside DrawPlaced. The base class is moving to a CGLState passed through Draw, DrawShape, DrawSelected and DrawGeometry, and to a bits word computed from the pass baseline. The plane's overrides must follow those signatures or they stop overriding. So DrawSelected takes the state and forwards it, and DrawGeometry takes the state and the bits. CallMeshTextured applies bits plus texture and texgen through the state object rather than toggling them. Only the texgen plane setup, the texture transform and the list call remain as direct GL calls.

The untextured path needs attention. The old code called the mesh list directly when DRAW_MATERIAL was off. Now every branch has to apply the bits first. Otherwise transparency and baseline state would not be set, because nothing sets them ahead of time anymore. The material still applies only with DRAW_MATERIAL. A test should draw a textured subdivided plane, then an untextured object. It should confirm that texturing and texgen are not left on. It should also confirm that a transparent plane leaves depth writes restored for the next object.